When `match` or `replace` reads its pattern from `--pattern-file`, the file's trailing line break becomes part of the expression. That breaks `generate | match --pattern-file -` and files saved by an editor. Pattern files should drop their final line break, as the expression-reading path already does.

Today `run_match` and `run_replace` read the pattern through `input_text`. That returns the file's bytes whole, so "ab\n" is searched for literally. Another command's `expression_bytes` already strips one trailing "\r\n" or "\n" from a file, but it keeps that logic to itself. I'll lift the trimming into `without_last_line_break` so both paths share it, and add `expression_input`. It behaves like `input_text`, trimming the file bytes before the same GBK or UTF-8 decoding. Inline `--pattern` text stays untouched, since the user typed it deliberately. I won't touch `input_text` itself, because replacement and source files must keep their line breaks.

Only one break should go. "ab\n\n" should leave "ab\n", and a CRLF ending should be removed whole rather than leaving a stray "\r". Tests should cover no break, LF, CRLF and a doubled LF on `match`, plus a CRLF pattern file on `replace` with GBK input.